The clash cache follows a symbolic link found at its own file name. It reads whatever file the link names and writes its contents through the link, which can overwrite an unrelated file. The cache should treat a link at its name as unusable. It should leave the named file untouched and save a real cache file in the link's place, with the same warnings as when no cache exists.

Right now ReadSmallFile opens the cache with OpenRegularFile using plain O_RDONLY, so a link pointing at a regular file is followed and read as if it were the cache. On save, ClashCache::Save hands m_strFile to AtomicFile and writes. Given the test's expectation, AtomicFile probably writes through a link at that name, which is how the named file gets clobbered. For reading, I add O_NOFOLLOW. The open then fails with an error other than ENOENT, which falls into kUnusable, the same path a damaged cache takes. For saving, I construct AtomicFile with LinkAtName::kReplaceLink so the link itself is replaced. I still need to check how AtomicFile implements that option. Simply refusing to save would leave the link in place and the cache would never work again.

I also add a line to the header comment saying the cache is the program's own file. The test goes in ADamagedOrUnusableCacheGivesTheSameWarningsAsNone. It places a link at the cache name pointing to a "victim" file and runs a conversion. It then checks four things: stderr matches the no-cache reference, the victim's contents are unchanged, the cache path is no longer a link, and it now holds the good content.